Database objects in the program and its tests currently bind to one implicit, global connection. That hides which database a query touches, and it keeps tests from running against a fixture database of their own. Every data module, query and helper should work on a connection the caller names explicitly. The test helpers need to follow, so fixtures read from the same connection the calculation used.

Today the test helpers build their objects with no connection at all. DeliveredMaterialCodes constructs a Tdm_Solltat with no arguments and opens qryPosTyMat. ReadSolltat creates a bare TIBCQuery named "qrySolltatTest". Both rely on whatever connection the query class picks up by default. The data modules are gaining constructors that take a TIBCConnection reference, and queries take the connection as their first argument. Once that lands, these helpers no longer compile. Reaching for some global default inside the helpers would rebuild the hidden coupling the refactor removes, so I let each helper take a TIBCConnection& and pass it straight through.

The fixture in TeileTypTest already owns a TestDatabase, so callers can hand over db.Connection().IBCConnection. The SetUp that only touched db.Connection() probably becomes unnecessary. TSolltat is constructed from db.Context(), so the helpers and the calculation should see the same database. Tests should still pin down that the delivered material order check passes and that the SOLLTAT rows read back match what Calculate wrote. Other callers of these helpers still need a look.